The front end keeps its own hard-coded copy of every file name TRAVIK and PLOVEN use: the deck, the numbered reports, the estimates file, fort.2, the JSON results and the per-case CSV. The estimators already define these names themselves. If an estimator renames or adds a file, the front end silently goes out of step: it stages the wrong deck, misses a report, or leaves files behind in the work folder. The front end should take every file name from the estimators' own definitions, so there is one source of truth. What users see, such as shown names and reports, should stay the same.

Today `profileOf` builds two static `EstimatorProfile` values by positional aggregate initialisation from string literals. That is fragile in two ways. Nothing ties the literals to the names the estimators actually use. And since the fields are filled purely by position, one misplaced entry would quietly swap, say, the report and the kept estimates. The profile also splits the leftovers into `numberedFiles` and `otherFiles`. That split mirrors how the literals were written down, not how the files are used.

I'll build each profile from the estimators' `latent::kTravikFiles` and `latent::kPlovenFiles` descriptions. One small helper will fill the fields by name. The names arrive as `std::string_view`, which need not be null-terminated, so I convert them with an explicit length via `QString::fromUtf8`. `shownName` becomes the program name in upper case, giving "TRAVIK" and "PLOVEN" as before. I'll merge the two lists into one `leftovers` list: the estimator's outputs plus its progress file. The header comment will say that names are looked up in any letter case.

Some things still need a look. Keeping the current literals plus a test that compares them with the library would still leave two copies to maintain. Every caller of `numberedFiles` and `otherFiles` must switch to `leftovers`, probably the work-folder cleanup and the report copying. The old `otherFiles` listed the JSON results and the cases CSV, so I must check whether the library's output list covers them. PLOVEN has no kept estimates, so an empty view must still give an empty `keptEstimates`. `progressFile` is now always filled, so any code that tested it for emptiness needs checking. A test should pin both profiles against the library's names: the shown names, PLOVEN's empty `keptEstimates`, and that `leftovers` includes the report and the progress file.